When a conversion runs on a share of the machine's cores, its decoders and filters get as many threads as its encoder. For a costly encoder such as H.264 fed from a small source that is cheap to decode and scale, those extra decoding threads have little to do. They mostly wait on one another and add overhead. Such a run should decode and filter on a single thread. Runs where decoding does need more than a core should keep the codec thread count, and so should stream copies, audio-only runs and an explicit single thread.

Today a run fixes one thread count from the "threads" option and its core share (CodecThreadCount) and opens its encoders, decoders and filters with it. The core-division code can already weigh a task's work through ExpectedWork over TStreamWork, with per-encoder costs, but nothing uses that weighing to size the decoding side. I plan a pure function, DecodingThreadCount(streams, threads, cores), that the engine calls as it takes its thread counts. I want it pure so it can be tested without a real run. It adds up the expected cost of producing pictures for each encoded video stream: DecodeCostPerMegapixel times the larger of the source pixels and the output pixels. It compares that with the whole cost, which adds EncoderCostPerMegapixel times the output pixels. If cores times that fraction is below one, decoding needs less than a core, and the answer is 1. Otherwise it is AThreads unchanged.

Working out the source size needs a new field on TStreamWork, SourcePixels, where 0 means the encoder's own size. A large source being shrunk then counts as expensive to decode. The edge cases are these. AThreads == 1 stays 1. Zero threads, or a count at or above ACores, means the whole machine, and max(ACores, 1) guards a zero. Copied streams, with an encoder of NONE, and audio add nothing, so with no picture cost the function returns AThreads. On the engine side I need a separate FDecodingThreads with a DecodingThreads() getter, and PlannedStreamWork() to describe the set-up before the run changes it.

The unit test should cover these cases. H.264 from 360p on the whole of 3 cores gives 1, and on 2 of 8 cores also gives 1, as does H.264 with an unknown source size. The same H.264 job on the whole of 8 cores keeps 0. Shrinking a 4K source keeps 0, and so does DVD. MPEG-4 with 2 threads keeps 2, a single thread stays 1, a stream copy keeps 0 and audio only keeps 3. An engine test should also check that a real libx264 run reports one decoding thread.